The routine that opens a file only through trusted folders still reports failure the old way. It returns a bundle holding a raw errno field, an open descriptor and a trust flag. Every caller has to compare integers and guess which system call failed. The rest of the automation file code, and the store and registry code that use it, now share one result-and-error type that carries an error code, the failing operation and readable text. This routine should return that same kind of result, so callers handle its errors like any other file error. The walk's behaviour must not change.

Today `openBehindTrustedFolders` fills in a `TrustedOpen`. It sets `error` to an errno value on failure, and sets `file` and `trusted` on success. The walk is split in two. A small `Walk` class holds the current folder and the trust flag, and writes failures back through a pointer to the result. The function itself runs a long loop over a deque of parts. That loop handles "..", the last part, ordinary folders and symbolic links, counts links against `kMaxLinks`, and calls `::open`, `::openat` and `::fstat` directly, with `O_CLOEXEC` on each open. `readLink` returns a bool and leaves errno for the caller to pick up.

The problem is not a wrong answer. The routine does not fit the shared error handling. The registry reader has to inspect `opened.error` against ENOENT and ENOTDIR. It then redoes `fstat` by hand. The store code near it has already moved to the helpers in files.h. I want this routine to return a result of a trusted file (descriptor plus trust flag). Each failure should become an error built from errno or from a fixed code. The raw calls should go through `openFile`, `openFileAt` and `statusOf`, which I will include from files.h. I still need to check that those helpers add close-on-exec, so the descriptors keep the behaviour they have now.

One option is to keep the loop in the function and only swap the error plumbing. That leaves the walk state scattered: the parts deque and the link counter sit outside `Walk`, while the folder and trust flag sit inside it. I will instead move the parts and the link count into `Walk`, built from the path. It gets two steps. `followNextPart` handles any part that is not the last one. `openLastPart` opens the final part with `O_NOFOLLOW`. Each step returns a status or a result, so the top-level function becomes a short loop. It enters the root, refuses the root itself, advances until one part remains, then opens that part. `enter` takes a result of a descriptor, so a failed open flows straight through. `readLink` returns the target string or an error named after readlinkat.

I must keep these edge cases exact:
- An empty or relative path still gives EINVAL.
- "/" alone gives EISDIR.
- A trailing ".." first enters the parent, so it is judged for trust and must be a folder, then gives EISDIR.
- A component that is not a folder gives ENOTDIR.
- The link count is incremented before the check, so the `kMaxLinks`-plus-first link gives ELOOP.
- An absolute link target sends the walk back to the root after its parts are prepended.
- A link whose owner is untrusted clears the trust flag, as does any folder failing `isTrustedFolder`.

Because a link is only followed when it is not the last part, at least one part remains after it. The `atLastPart` check therefore stays sound even when a target expands to nothing.

Callers change with it. The registry reader now counts a successful open as existing, reads the code from the error otherwise, and uses `statusOf` on the returned descriptor. Other users of `TrustedOpen` probably need the same change, and I should search for any left. Errors built from fixed codes name the operation "open". Messages that quote text will read differently from the old strerror output.

Tests should pin each outcome above. They should check the error code for a relative path, for "/", for a trailing "..", for a missing part, for a file used as a folder, and for a chain of links longer than the limit. They should check that an absolute link restarts from the root. They should check that the trust flag drops for a group-writable folder and for a link owned by an untrusted user, while a plain trusted path opens with the flag set.